The repair command cannot save encrypted entries today. No password is ever given to the archive, so encrypted files are reported as undecodable. Users need repair to accept a password, from a file, standard input, the KVZIP_PASSWORD variable or a terminal prompt, and to recover what it can. The verdict lines must stay honest for AES entries, which store no CRC.

WalkArchive opens the archive with OpenWithScan and then salvages each entry without ever setting a password. Any encrypted entry that is not empty therefore stops in SalvageEntry at the undecodable check. I want WalkArchive to take a PasswordInput, and right after opening to call ChoosePassword with the run's password and an ask function built by CommandLineAsk. That ask function gets the printable archive path so the prompt can name the archive. Callers of WalkArchive, starting with the repair command, have to pass their PasswordInput through. The same password should serve every archive it fits, so I keep it in one run-level object and do not ask again for each file.

VerdictLine currently adds the parenthesised CRC detail to every damaged or partial line. AE-2 entries keep no CRC, and crcExpected is false for them, so for a damaged one that detail would show a meaningless value. I keep partial lines as they are and add the bracket to damaged lines only when crcExpected holds. The tests should cover AES and traditional encryption, a wrong password given in place of the right one, Zip64 sizes alongside the AES field, and a damaged AE-2 entry whose line carries no CRC text.